Several source files, including the profiling code with processStart and printFrameProfile, no longer match the project's formatting style. Some lines run past the column limit, and other spots are laid out differently from what the formatter would produce. Running the formatter rewrites them, which adds noise to unrelated work. The code should be laid out the way the formatter wants, with no change in behaviour.

In this file there are two statements that run past the line length the formatter enforces. One is the final return in processStart, a ternary that divides the parsed tick count by ticksPerSecond and falls back to -1.0. The other is the printf of CPU time per frame in printFrameProfile. I plan to wrap each one the way the formatter would. The ternary breaks before the colon, with the colon aligned under the question mark. The printf moves its last argument, cpu, onto a continuation line. I am not raising the column limit or adding format-off markers, because either would only hide the mismatch.

The other files get the same treatment. That covers wrapped call arguments, a long string concatenation, a wrapped if condition, a printf whose format string starts on its own line, and a trailing comment that should not be aligned. Nothing changes in meaning, since every expression, format string and argument stays the same. To check this, the formatter in check mode should report no differences, the build should still succeed, and the profile and scene output should match what they printed before.